Today there is no way to look back at the updates the station has run on each receiver. Operators want a History entry in the App menu. It should list every recorded update by receiver, let them filter by serial and outcome, and export the list to CSV. That way they can see what was done to a unit before they touch it again.

The main frame is getting a new History... command, placed in the App menu right after Station... and below the last separator. This window test pins the exact text of every App menu entry. Its expected list currently ends at "Station...", so it will fail once the entry exists. I'll extend the expectation so "History..." is the last item. The Language and Help menus stay as they are. The new entry is an ordinary action, not a separator, so the "|" markers don't change. The assertion gets long, and reformatting it is fine.

The real behaviour is covered in the station tests. Each row's tooltip shows the last recorded update for its receiver, including after the row is removed and added back. The history window gets one row per run and filters by outcome and by serial, with the serial filter applied on Return. Its CSV export writes a header and then one line per run.